The diagram drawing declarations still use the old T-prefixed geometry and device types: TSize, TRect and TDeviceContext. The rest of the drawing code is moving to the unprefixed names Size, Rect and DeviceContext. These declarations need to use the same names as the definitions and callers, such as the diagram-kind adapters and the TDiagramDrawer pointer type. Otherwise the two sides disagree and the project either fails to build or carries two names for one thing. Behaviour must not change: same signatures in meaning, same frame constant of 2268 by 2709 twips.

This header-like block declares the diagram routines: DrawPolarDiagram, DrawCatalogPolarDiagram, DrawCartesianDiagram, DrawPolarThumbnail and DrawPolarThumbnailEditor. It also holds the kCatalogPolarFileFrame constant. They are all written against TDeviceContext, TRect and TSize. Elsewhere the same routines are being passed DeviceContext and Rect. The adapters in the diagram-kind table already call DrawPolarDiagram and the others with DeviceContext and const Rect&. TDiagramDrawer uses DeviceContext and Rect, and the frame field of TDiagramKindRow uses Size. The forward declaration there is now DeviceContext. Probably the old T names no longer exist, or soon won't, so these prototypes would no longer match the definitions or the calls.

The fix is a plain rename in each parameter list and in the constant's type. The argument order, the const-ness of page, the non-const reference for frame, and the trailing cPlane parameter of the editor thumbnail all stay. I keep the constant's values 2268 and 2709 and its comment as they are. I could add type aliases mapping the old names to the new ones instead, but that just prolongs the split naming. The rest of the codebase is converting outright, including the DrawingSurface and Point changes in the drawing helpers. So I rename here too rather than alias.

The definitions of these five functions must change in step, or the linker will see distinct overloads and fail with unresolved symbols. I should grep for any other caller still passing TRect or TDeviceContext, and check that the kind table's frame entries compare cleanly with kCatalogPolarFileFrame as a Size. A build is the main test. Beyond that, a render of each diagram kind to a metafile should give output identical to before, since nothing semantic moves.